When an Alpaca client calls calibratoron with Brightness=128, the box is lit first and only then gets its level: it receives the lamp-on command, a brightness of 0, and then 128. So the panel briefly lights at the wrong level before it reaches the requested one. The same ordering shows up when a lost box returns. Separately, on connect the program never asks the box whether its lamp is already on.

The wanted outcome is that the lamp comes on already at the requested level, that a returning box gets its level before its lamp, and that a connect reads the lamp's actual state. This matters because a flat panel that flashes at the wrong level can spoil calibration frames.

Today a connect sends the handshake ">P000 >J000 >V000" and nothing after it, so the program does not know the lamp's state. A calibratoron at 128 then produces ">L000 >B000 >B128". The lamp is switched on, a brightness of zero is written, and only then the requested level. On replug the box likewise gets ">S000 >L000 >B000 >B128" after the version query. The cause is probably that calibratoron reuses the plain lamp-switch path, which lights the lamp and then pushes whatever level it holds (zero) before the client's level arrives.

I want three changes. The connect should end with a lamp reading (another ">J000" after ">V000"). calibratoron should send the level first and then light the lamp, giving ">J000 >B128 >L000" after the handshake. Switching off stays ">B000 >D000". The user's lamp switch at brightness zero still lights with ">L000 >B000", now after the connect's ">S000 >J000" and a ">S000" connection query. Refused light-on keeps its three ">L000" retries.

Because the connect now sends more commands, fault injection in the lost-box tests moves from after 5 commands to after 7. The mocked startup search should also expect the extra state read after a successful connect. This test should pin the exact command sequences after calibratoron and after calibratoroff. It should also confirm that the slider, the spin box and the reported brightness still read 128.